When the ping server is alive but not answering (stopped by a signal, stuck in a call), a Stop, Restart or Close from the client is written to its control socket and just sits there. The operator gets no clear word that it did nothing. Once the server goes on, it reads the stale message and carries it out, long after the operator moved on. A command that nobody answered in time should never run later. The server should obey a command only if it reads it promptly. The client should learn whether the command was taken, so the operator can be told.

Today a client posts a message by connecting, writing one ControlRecord and closing, and nothing comes back. The only answered record is the status query, message 0, which gets "running" or "stopped". A posted Stop therefore waits in the socket of a hung server and is emitted through messageReceived whenever the server finally reads it. The client cannot tell "obeyed" apart from "queued forever". I mean to carry a command inside a status query. The first parameter holds the command and the second holds a deadline. The server answers and obeys only if it reads the record before that deadline, and otherwise drops the client without a word. The client waits a bit past the deadline for the receipt, so any command it gives up on is one the server will also refuse.

The deadline has to mean the same thing in both processes and must not move when the wall clock is set back, so I use CLOCK_BOOTTIME in milliseconds. An ordinary status query has wParam 0, and that keeps today's path. The server also has to check the command itself. A wParam that does not fit in an int, or names an unknown message, is dropped. The "stopped" answer must be flushed right away, because a Close emitted next ends the event loop that would otherwise write it.

The channel test in this file should pin down four cases over the raw socket. The first is a Stop inside its deadline: the client reads "stopped\n" and exactly one messageReceived carries ServerStop. The next three get no answer and no signal: a Restart whose deadline is already past, an unknown command number, and a message above 32 bits whose low bits look like Close. The test needs its own boot-clock helper that computes the deadline the same way. Supervision tests that SIGSTOP the server should check that the operator is told and that the server is unchanged after SIGCONT.